The spoken cues ("Get ready", "Extra life" and the rest) are only peak-normalized, so their loudness does not relate to the effects, which are now set to a common loudness. The cues should sit a little above the effects. Peaks, including those between samples, need headroom so the encoded file stays below -1 dBTP. The sting also plays at full level under the words and masks them. It should lead in and then step back while the words are heard. Tools also need each cue's words and sting separately, at their in-file levels and lengths, so the words can be checked against the music.

Right now MakeCue speaks and trims the words, runs them through Treat, and builds the sting scaled to a 0.7 peak. It adds the voice into the sting at voiceAt, pads half a second, and puts one room reverb over the whole mix at 0.15 wet. It then normalizes the peak to 0.85, cuts the tail where the level drops below 0.0005, and fades the last fiftieth of a second. Because of that peak normalization, loudness swings with the content of each cue. The voice also comes in early, between 0.15 and 0.5 seconds, while the sting is still at full level. Nothing treats the words and the sting differently, and nothing can hand them out separately.

I want three things from this. The cues should land at a fixed loudness of -15, which is 3 dB above the effects' -18. Peaks should be held below 0.75, and that includes inter-sample peaks. Master already handles both of these and returns a per-frame gain. The sting should play first and then dip out under the words. I also need the words and the sting as separate parts, and their sum has to be exactly the file.

That last requirement decides the structure. I build the two parts from the start and keep every step after speech either linear or shared between them. The voice gets padded with voiceAt zeros and both parts are extended to one shared length. Each part gets its own reverb plus a fourth-order 40 Hz high-pass. Reverb and filtering are linear, so doing them per part should match doing them on the sum, provided RenderReverb really has no state that depends on level; I should confirm that. The duck curve is applied to the sting only. Master runs on the sum, and the gain it returns is then multiplied into each part. The tail end is found on the mix, and both parts are cut and faded at that point. I could have detected the voice envelope to drive the duck, but the word span is already known: it runs from voiceAt to voiceAt plus the trimmed speech length. So the duck is a raised-cosine curve. It starts falling 80 ms before the words and reaches -40 dB 10 ms before them, stays at -40 dB until 150 ms after they end, and then comes back up over 300 ms.

On timing, the voiceAt values move later, for example Life lost goes from 0.15 to 0.55, so each sting is heard before it dips. The Slow, Grow and Shrink glides get shorter so their gesture finishes by about then. Frames becomes the larger of the sting length and voiceAt plus the voice length, plus half a second, so neither part is cut short. The word-end position comes from the trimmed speech and not from the treated voice. If Treat ever changes length, the duck could lift a little early or late, and that deserves a check.

For the lookup, kCues moves out of VoicePieces to namespace scope, so the parts function can find a cue by file name. It throws std::invalid_argument for any name that is not a spoken cue. MakeCue just sums the two parts. The new struct and function also have to be declared in the header next to VoicePieces.

Tests should check the following. For every cue, voice plus sting matches the MakeCue output sample for sample. Both parts have the same length. Momentary loudness is near -15. Inter-sample peaks stay at or under 0.75. The sting sits about 40 dB down across the span of the words. An unknown file name throws.